The system-check window always shows the spin history it was opened with. When the user switches to another table, it keeps showing the old table's spins, and its title doesn't say which table it shows. It should follow the current table's history from the switch on, and put the table's name after its title. The analysis window and the entry pad should behave the same way.

At the moment SystemForm holds its history as a `const SpinHistory &m_history`, bound once in the constructor. The constructor also connects `SpinHistory::edited` to `Follow` and never disconnects it. A reference can't be reseated, so the window stays tied to the first table for its whole life. To let it switch, I'm turning the member into a pointer. I'm also keeping the `QMetaObject::Connection` so I can drop the old `edited` link when the history changes. Closing and reopening the window on every table switch would also work, but it would lose the window's state and position. The other option is a connection kept to the old table, and that would let the window react to edits on a table it no longer shows.

The new method sets the title first, so a rename to the same history still takes effect, and then returns early if the history is the same object. The new history must outlive the window. When the window is visible it refreshes at once. When it's hidden, showing it later will presumably refresh from the new history, but that still needs a look. Every `m_history.` use, such as the call in ShowReplay, becomes `m_history->`. AnalysisForm and EntryPadForm get the same treatment, and the main window probably needs to call the method when the table changes.

A test should pin down two things. After a switch, edits to the old history no longer trigger a refresh, while edits to the new one do. The title should read the base title alone when the table name is empty, and should carry the table's name otherwise.